Choosing the signalized intersection facility ("신호교차로", frmInterSection) from the facilities menu does nothing, because no form is wired up for it. Users need that entry to open the signalized intersection analysis form, as the other facilities already do.

The facilities() table pairs each menu entry with a factory that builds its form. Most entries use make<...> with their analysis form, but the signalized intersection entry has nullptr, so selecting it probably opens nothing. The mapping {"signalized", "cmdAnalysis"} is already there, so the analysis side seems expected. Now that a signalized IntersectionForm exists in analyses/signalized, the fix is to include its header and put make<signalized::IntersectionForm> in the factory slot, following the same pattern as the other entries. That is better than adding special handling in the menu dispatch. The urban arterial entry still has nullptr and stays unwired for now.

I still need to check that IntersectionForm lives in the signalized namespace and has the constructor signature make<> expects. I also need to confirm its build file is registered so it links. A test should check that the "신호교차로" facility entry has a non-null factory and that the factory produces a signalized::IntersectionForm.